The job manager's idle check only asks whether a worker thread is still running. A caller that sees "idle" may still miss what the finished job wrote, and a thread that someone is starting or stopping right now can look idle. "Idle" should mean the run has ended, has been joined, and its results are readable.

Today `isIdle` returns `!worker(which).thread.isRunning()`. A thread that has left its job body but has not been joined passes that test, so a caller such as a test's wait loop can go on to read state the job just wrote. The worker now only posts its overlay change to the library queue, and that queue must show the post as pending. The check also ignores a start or stop in progress on another thread. I want `isIdle` to join the ended run itself through `prepareStart`, which already refuses a running thread and is the place where the ended run gets joined.

I take the worker's `startLock` with `try_to_lock` instead of blocking. If someone holds the lock, a start or stop is under way, and I report not idle rather than wait. The header comment on `isIdle` should say all of this.

A test should run a part request on the transfer thread and wait for it. It should check that MIDI was paused while the job ran, that the overlay never became visible off the main thread, and that the queued changes are pending afterwards. After `OnIdle` the queue should be empty and the overlay hidden.